The mirror command caps each model's catalog download with its own private copy of the updater's catalog buffer size. That copy can drift from the limit the rest of the project uses. The mirror should then refuse catalogs the other tools accept, or accept ones they refuse. The mirror should apply exactly the same largest-catalog limit as everything else.

Today ModelMirror downloads "Door3/<model>.Bin" with Download(catalogPath, kCatalogCapacity, &catalogBytes). kCatalogCapacity is a file-local 0x4000, described as the updater's catalog buffer. The same bound is probably defined elsewhere for the other download paths. Keeping a second literal here means a change to the real limit silently leaves the mirror behind. A catalog that other tools handle would then fail to mirror, or the mirror would copy one the updater cannot hold. Rather than edit the number or comment that it must match, I drop the local constant and include "files.h" so the call uses the shared kLargestCatalogDownload. I need to confirm its value and meaning match what this call expects: a hard byte bound on the catalog. kImageSlack stays local, and I trim its comment to describe only itself. I also include <algorithm>, probably for a standard helper the file relies on.

A test should pin the boundary. A catalog exactly at kLargestCatalogDownload mirrors, and one byte over is refused with the usual refusal path, not a crash. The test should reference the shared constant, not a literal, so it follows any future change.